The outbound path sizes each message body twice. The outbound factory computes the body size to fill in the header's body length, and then the frame writer calls ByteSizeLong on the same body again. For large bodies that repeated sizing is wasted work. The goal is to let a body that is already sized be framed without sizing it again, while keeping the framed bytes exactly as they are today.

Today serializeProtoMessage takes an IProtoMessage and pulls out the package declaration and the body. It computes headerSize and bodySize with ByteSizeLong. It then runs checkFrameable on both, failing with "Faied to serialize header" or "Faied to serialize body", and writes the frame. The outbound factory probably already calls ByteSizeLong on the body to set the header's body length, so the body is walked twice. ByteSizeLong also caches its result in the message, so the size the factory got is still valid when the frame is written.

I plan to split out a serializeSizedProtoMessage that takes the header, the body and a bodySize the caller already has, and make serializeProtoMessage a thin wrapper that sizes the body once and forwards. That keeps a single framing path, so the checks and the error texts stay the same for both entry points. I prefer this to reading the cached size internally, because that would depend on the caller having sized the body just before. The header declares the new function, and the outbound factory still needs to be switched over to call it. A typed test over every message class should pin down that the factory's frame is byte-for-byte equal to serializeProtoMessage applied to the same header and body.